The main-window tests each contain their own copy of the long setup that loads a diary file: they build a day list, categories, link owners and graphs by hand and wire them into TDayDataFile. The layout test, the docking test and the file test all repeat it. Reading a diary back should be one shared step, so that the copies cannot drift apart.

Right now this layout test file defines its own ReadLayout. It creates a TDayDataList, the standard categories, three TLinkDataOwner lists, two TGraphInfo objects and a TDayDataFile, sets every pointer, and calls Load into the caller's TChildWindowInfo. The docking test holds an identical copy, and the file test has its own OutingsIn with the same wiring. TDiary already owns all of these objects and keeps the data file wired to them, so each test is rebuilding something that already exists.

My plan is to move ReadLayout and OutingsIn into the shared main-form test support, beside WriteDiary, and declare them in its header. Each one will build a TDiary from the path, load it, and copy ChildWindowInfo or count the ActDataList entries. WriteDiary will switch to TDiary too, and Days, Categories and File.SetComboCategory still need to reach it. Once that is done, the local copies here and in the docking test go away. The existing tests should pass unchanged, since they still read back the layout each wrote, and the counts should match what WriteDiary stored.